When a colour or gray page with a low stated resolution is saved as DjVu, the automatic upsampling enlarges it even when it is a photograph. That makes the file bigger and gives no sharper letters. The automatic choice should enlarge only pages that look like text. Photographs should keep their size unless the user asks for enlargement.

The encoder is changing to pick its factor from the page's pixels. The corpus sweep test cannot stay as it is. Today it predicts the DjVu width by calling DjvuUpsampleFactor with the raster's DjVu resolution, its width and its height, for any page deeper than one bit. That formula knows nothing about photographs, and it also enlarges pages made only of black and white pixels, which the encoder codes pixel for pixel. With the new behaviour, that expectation would be wrong for exactly those pages.

I don't want to copy the photograph heuristic into the test. The encoder exposes DjvuEnlargement(image, upsample) with the same decision, so the test should ask for that factor on doc.image() with kDjvuUpsampleAuto. The function returns 1 for bilevel pages and for pure black-and-white pixels, and 0 after a reported failure. A 0 would break the width check with a visible mismatch, so it would not pass quietly. The photograph cases themselves get their own dedicated test. In the sweep I only need the width to equal width times the enlargement.